Each item page (tasks, links, contacts, blocknote, calendar) has its tree commands written out as a separate method per page and operation, such as newRootGoal, deleteGoals and pasteLinks. The menus and tool bars repeat the same lists of names by hand. This invites drift: a page can end up with a menu entry that has no command behind it, or with a command that no menu shows. The wanted outcome is one description of which operation exists on which page. Every command in that description should run on its own page. An operation a page does not offer should be refused loudly, not ignored.

Today TreeCommands has a method for each page and operation pair, for example newRootGoal, newChildLink and deleteGoals. enterKey calls newChildGoal, newChildLink or newChildContact depending on the tree's family. The menu code keeps its own per-page lists of tool bar and action names in pageBar. Nothing ties these lists to the commands that actually exist, so adding an operation means editing several places that can disagree.

I want a single table of tree commands, each entry carrying a page, an operation and a name, plus a lookup that says whether a page has a given operation. TreeCommands then gets one entry point, run(page, operation). It throws std::invalid_argument when the table has no entry for that pair. It also throws for operations the page handles itself, such as the goal form's Properties on the tasks page. The existing callers move over: enterKey calls run with NewChild, and this test, which used to call newRootGoal and deleteGoals, now calls run with NewRoot and Delete on kTasksPage. One thing needs care: some operations switch to their page first and others act on the page the user is already on. That behaviour has to be kept inside run rather than being lost with the old per-page methods.

In this organizer test I want to pin two things. First, every command in the table runs without throwing on its own page. Before each command, every tree gets its first top-level item selected so the command has something to act on, and a recording observer absorbs any dialogs. Second, for every page and every operation up to MoveDown that the table does not list, running it through TreePages throws std::invalid_argument. The loop covers all five pages, so a page that quietly accepts an operation it does not offer shows up as a failure.